Exported files are written in place today. If a write fails partway, for example when the disk fills up or the machine loses power, the user's existing file at that name can be left as a mix of old and new bytes. The old file should be kept whole until the new one is complete, then replaced in one step that reaches the disk. The app also needs to tell when two differently spelled paths name the same file or folder.

The POSIX service offers moveFile, which refuses to replace an existing destination and deletes the source afterwards. It also offers deleteFile, but nothing swaps a finished file over an existing one atomically. I'll add replaceFile, built on ::rename. Rename replaces the target atomically when both paths sit in one folder, and the interface will require that. To make the rename durable I also fsync the parent folder, because the rename lives in the folder's entries. The folder comes from the last '/': "." when there is none, "/" when the slash is first. If opening or fsyncing the folder fails, I ignore it, because some network and FUSE file systems can't flush a folder even though the rename still happened. A failed rename raises errno against the target path. Windows gets MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

For identity I stat the path, which follows links, and use st_dev and st_ino. An empty path or a failed stat gives nullopt. Tests should check three things. A replace swaps the contents and removes the temporary. A rename into a missing folder raises ENOENT and leaves both files as they were. A link, "/./" spellings and folders give equal identities, two distinct files give different ones, and a missing file gives nullopt.